The labels that Find Similar uses for a store's records come from two places: the analyses request and a fallback that rebuilds them when they are not the last ones found. The two do not agree. The fallback labels every record in the store whose content the similarity index knows, even if its analysis state is not Analysed, although it is meant to cover only analysed records. Find Similar should see the same labelled records whichever way they were found.

Today labelsOf walks db.eachAnalysis and, when the row has a content key, looks its path up in the store's PathIndex and asks SimilarSounds::labelOf for a label. It ignores the AnalysisResult, so a row whose traits.state is not Analysed can still be labelled if its content is known. requestAnalyses has its own loop. It resets m_labelled for the store, reserves room, and labels a contents vector of record and content pairs. So two copies of the same logic have drifted, and the comment on labelsOf ("store's analysed records") is honest only for one of them.

I'd rather not patch the condition into the existing lambda and leave two loops that can drift again. Instead I'll have labelsOf only gather the pairs, keeping those whose path is in the store, whose content key exists and whose state is SoundTraits::State::Analysed. Then one private helper does the labelling for both callers. That means a declaration next to labelsOf in the header. A side effect is that similar(db) now runs before m_labelled is reset in both paths, rather than after it as labelsOf does now. If building the similarity index could itself look at m_labelled, that order matters, so I'll check that similar does not reenter labelsOf.

The early return when m_labelled.store already matches stays as it is. A test should give a store one Analysed record and one with another state whose content the index knows, then call labelsOf with an empty cache. Only the analysed record should come back labelled, and the result should match what requestAnalyses leaves for the same store.